When a guide chapter file pair fails to load, the user sees an untranslated English "Error reading file: X." box. That box should instead show a localized, readable message naming the file. The English diagnostic should still be kept for developers, on standard error.

Right now, when readChapterPair fails for a chapter file, the loader passes a hard-coded English string built from fileName straight to platform::showMessage. Its caption is kLoadingError and it carries the Error icon. The text is never localized, so a Ukrainian user gets a developer-style message. Related boxes elsewhere (no active guide, common chapter fill, send lesson) have the same problem and are being fixed alongside this one. The model layer has no language object of its own, so I'll look the text up through detail::messageText with the key "erReadGuideFile" and the file name as its argument. The control fills those keys from its language file in SetCaptions. I'll keep the old English line by writing it to stderr with fprintf, so the diagnostic isn't lost.

The caption and icon stay as they are, and the other chapters must still load. Because the if-body becomes two statements, it needs braces. Tests should capture stderr and check for "Error reading file: bad.\n". They should also expect the localized box text naming «bad», plus the unchanged caption "Loading error.". The inheriting-pair case should get the same localized text for «more».